Pressing Escape in the Highscores window or the Options dialog does nothing today; only the close box or Cancel gets you out. Escape should dismiss both windows exactly as their close box does, with Options still discarding every pending change, as users expect from small dialogs.

Right now tk::openWindow takes a style made of CloseBox, MinimiseBox, SizingBorder and Centred, and nothing in it reacts to Escape. runHighScoreWindow and runOptionsDialog both open with CloseBox | Centred, so the close box is the only window-level exit. I could catch the key in each window's own code, but I'd rather put it in the toolkit as another style bit. Then any window opts in through its style, and the behaviour is wired once. In openWindow, when that bit is set, I attach a QShortcut for Escape to the window and connect its activation to QWidget::close. That goes through the same close path the close box uses, so whatever handling the close box gets, Escape gets too.

Both callers then add the new bit to their styles. Tests should pin two things. Escape on the high-score window leaves tk::windowWidget(Window::HighScores) null. Escape on Options joins Cancel and the close box in the existing "change nothing" loop, so settings.ini stays as it was after every control was changed.